The test FTP server (pyftpdlib) can't pretend to lack MFMT or to offer the commands other servers have for setting times and computing digests: SITE UTIME, HASH, XSHA256, XSHA1, XMD5. Without that, the client's fallback between these commands can't be tested against a real server.

The test helper wraps pyftpdlib. It can set address, TLS cert and key, and per-user overrides. Its `answer` can make a command return a fixed reply instead of running. What it can't do is make a command vanish or add one pyftpdlib never had. The remote file system is about to try MFMT, then SITE UTIME in its long and short forms, and digests through HASH and the X commands in order. It drops any command answered 500, 502 or 504, so tests need servers that differ in exactly those ways.

Using `answer` with a 500 for MFMT isn't enough on its own. A real server without MFMT would also leave it out of FEAT. So I'll add `without(command)` for a command the server answers with 500 and doesn't list in FEAT. I'll also add `extend(command)` for SITE UTIME, HASH, XSHA256, XSHA1 and XMD5, each offered in FEAT. Both store into new vectors, `without_` and `extensions_`, kept beside `answers_`. The server launcher then has to turn these into handler code, which I still need to write. The digest test combines `extend` with `answer` to model a command that is offered but refused. It checks the digest length, the commands sent, and that a file is fetched with RETR only when no digest command works.